The UI driver that the tests use to push and watch the program is flaky on a loaded machine. Its built-in waits are short: 3 s for a dialog, 2–5 s for message answers. Several commands return before their effect has landed. A click may still be moving a file dialog when the next text is typed. A focus request may not have taken hold. An answered message box may still be open. Scripts also cannot wait for a control's text, the main menu, or a window count; they can only sample these.

Commands should return only once what they started has settled. The self-imposed ceilings should be generous. Scripts need waits for those three conditions. A run should be able to report which waits were slow and how near their limits they came. The title watcher should also record how stale each change could be when the driver itself was held back.

Right now the polling waits go through WaitFor, which polls every PollMs until a condition holds or a timeout passes. It does not report how long the wait actually took. The waits a command makes on its own use fixed small numbers. NeedDialog waits 3000 ms, ControlText's WM_GETTEXT gets 2000, the WM_SYSCOMMAND send gets 3000, and ProbeSession::Ask waits 5000. On a busy machine the program can be held back for seconds, so these limits cause spurious failures. I want one place for them: a DialogCeilingMs and an AnswerCeilingMs of 30000 each. A program that truly never answers still fails, just later.

The other cause is commands that fire and forget. CmdClick and CmdAnswer post and return, and CmdFocus posts WM_NEXTDLGCTL and returns. A script that follows with set-text can be overtaken by what the click started, for example a file dialog navigating to a typed folder. For focus, I'll poll GetGUIThreadInfo on the dialog's thread until hwndFocus is the control. For answer, after posting I'll wait until the box is gone or hidden. For click, I'd rather not change CmdClick, since some buttons open their own modal window and a sent message would block until that closes. Instead I'll add a separate "press" that uses SendMessageTimeout with SMTO_NORMAL. It returns once the dialog's handler has run. I'll document that it is not for buttons that open a modal window.

Scripts also need conditions they can block on. I'll add wait-text, which matches a control's text exactly, or as a prefix when the wanted text ends in '*'. On failure it reports what the control last showed. I'll add wait-menu and wait-no-menu on GetMenu of the main window. I'll add wait-window-count, which needs the counting loop of CmdWindowCount pulled out into a function that returns the count. CmdWindowCount keeps printing it.

For finding slow waits, I'll log from WaitFor on success only, because failures already show up as exit code 1. Each line goes to the file named in QIV_WAITS and holds the elapsed ms, the ceiling, and the command line. The command line is built once in main into a global and prefixed with "qivdrive" when written. If the variable is unset or too long for MAX_PATH, or the file cannot be opened, logging is silently skipped. A failed log write must never fail a command. press records its send time through the same function against AnswerCeilingMs. The answer-close wait and the focus wait go through WaitFor, so they are logged too. The file is opened in append mode, so several runs accumulate in it.

The title watcher has a related blind spot. If the driver is itself descheduled, the timestamp of a change is only an upper bound. I'll keep the UnixMs of the previous poll and write it as a third column, which brackets when the change really happened. The timestamp is taken once per iteration and reused for both columns, and lastSeen starts at the moment the file opens.

Usage text and dispatch need the new commands with correct arity: press takes two arguments, wait-text four, wait-menu and wait-no-menu one each, and wait-window-count three. Any consumer of the watch-title file probably needs a look for the extra column. Tests should check that answer fails when the box never closes, that wait-text handles both the prefix and exact cases, and that the wait log gets one well-formed line per successful wait and none when QIV_WAITS is unset.